The settings dialog code is hard to read and maintain. Its controls carry numbered placeholder names such as ListView1, Button1 to Button8, CheckBox1/2/3/5 and Edit5/Edit8, and its handlers are called Button3Click or ComboBox1Change. The settings fields it reads use unclear names like tishi, soundpath, shutapp and rejian. To know what a handler does, you have to check which caption sits on which control. Every control, handler and option field should have a name that says what it is for. The dialog's behaviour, layout and control numbering must stay exactly the same.

Right now the dialog builds its controls with identifiers like ListView1, ComboBox1, Button1 through Button8, CheckBox1, CheckBox2, CheckBox3, CheckBox5, Edit5 and Edit8. For most controls, meaning only shows up at the AddControl call, through the caption. CheckBox1 is "显示开机时间", CheckBox2 is autostart, CheckBox3 is Ctrl on hotkeys, CheckBox5 closes programs before standby. Edit5 holds the countdown minutes and Edit8 the sound path. Button1 is OK and Button2 is Cancel. Button3 browses for the sound, and Buttons 4 to 8 are add, modify, delete, import and export. The WM_COMMAND switch then sends Button1 and Button3 to Button8 to ButtonNClick, so a reader of OnOk-style logic keeps cross-referencing captions. ShowOptions also reads Settings fields tishi, soundpath, shutapp and rejian and calls ReadKaiji, and the import path reads tishi. Those names tell nothing to anyone who doesn't already know them.

My plan is a pure rename. In the header's Control enum I keep every numeric value: 201 for the list, 202 for the enable box, 211 onward for the buttons in the same order, 221 to 223 plus 225 for the check boxes, and 231/232 for the edits. Only the names change, to TaskListView, EnableBox, OkButton, CancelButton, BrowseSoundButton, AddButton, ModifyButton, DeleteButton, ImportButton, ExportButton, BootTimeBox, AutostartBox, CtrlHotkeysBox, CloseProgramsBox, CountdownMinutesEdit and SoundPathEdit. Keeping the values matters. The button block depends on implicit increments, so OkButton must stay first and ExportButton last, in the order Button1 to Button8 had. The gap at 224 also stays. The comment on ComboBox1 saying it is "the enable box" becomes redundant once the name says so. The enum's lead comment about names coming from the form's components still needs a look, since it no longer fits.

The handlers follow the same idea. Button1Click becomes OnOk, Button3Click OnBrowseSound, the inline Button4Click OnAdd, and so on. ListView1Click and ListView1ColumnClick become OnListClick and OnColumnClick, and ComboBox1Change becomes OnEnableBoxChanged. I considered renumbering or regrouping the enum while I'm in there, but that would mix a behaviour risk into a readability change. Anything that matches on ids, including the WM_NOTIFY idFrom check and DM_SETDEFID, should see identical numbers. So I leave the layout coordinates, styles, hints and the default-button choice alone. Cancel stays the default push button so that Enter does not save.

The Settings fields are shared state, so their renames ripple further. The new names are countdownSeconds, warningSoundPath, closeProgramsBeforeStandby and ctrlOnHotkeys, and ReadKaiji becomes ReadShowBootTime. The settings struct, TaskStore and the import path that passes countdownSeconds to SetCountdownMaximum all have to move together. Other users of those fields probably exist elsewhere in the project, and I need to find every one. The task editor has the same numbered-control problem: RadioButtonN, DateTimePickerN, Edit1 to Edit4, ComboBox1 to ComboBox5 and Label9. I give those descriptive names in the same pass, keeping the loop over the time pickers from OnceTimePicker to YearlyTimePicker. That loop relies on those ids staying contiguous.

Edge cases are mostly about ordering. Because the editor adds the radio buttons as IdleOption + row, the schedule options must remain consecutive in their enum. The hint loop likewise depends on the picker ids being in sequence. Any reordering there would quietly break behaviour, so I keep the underlying values in their existing order.

The existing dialog tests refer to controls by enum name, so they need the same renames. The ListedRows, ClickRow and ClickHeader helpers, the option checks and the OK/Cancel test all change. No new expectations are needed, because the point is that the same assertions pass unchanged in meaning. The tests should keep pinning the initially shown options, the autostart check per path, OK saving versus Cancel not saving, and the list style. Those together show the renamed ids still reach the same controls.